Wide dashed pens come out solid. A page's grid is drawn with a dashed style at a width greater than one pixel, and those lines render as continuous strokes in the window image, and also in the vector and EMF exports. Wide dashed lines should keep their dashes, with the one-pixel pattern scaled up by the pen width, the same way the grid's dashes grow with its width on paper. The pattern should also carry on unbroken across the joins of a polyline rather than starting over at every segment.

Today `widePen()` gives a non-outline pen a solid line with round caps and round joins. It never looks at `pen_.style`, so `dashPattern()` only takes effect on the thin path through `thinLine` and `DashCursor`. I'll have `widePen()` apply `dashPattern(pen_.style)` with `setDashPattern` when it isn't empty. Qt measures dash lengths in units of the pen width, so the one-pixel pattern gets scaled by the width with no extra arithmetic. I'll switch the cap to flat as well, because a round or square cap would lengthen every dash and fill in the gaps. The joins can stay round.

The harder part is `lineTo`. It draws each segment with a separate `drawLine`, so Qt would restart the pattern at every vertex. The thin path already handles this by keeping `dashEnd_` and `dashPen_` so it can continue the pattern. I'll use the same check here and add a `wideDashOffset_` in pixels: it goes back to zero unless the new segment starts at `dashEnd_` with the same pen, then `setDashOffset(offset / widthF)` and add on the segment's `std::hypot` length. Keeping the offset in pixels rather than pen widths means a change of width can't throw off the accumulated value.

The vector surface's `strokeFor` needs the same rule: dashes equal to length × width, flat cap, round join. The EMF writer ought to map one-pixel strokes onto the stock dash styles so that readers which ignore user styles still show the dashes. Tests should check that a wide dashed polyline has gaps, that the phase carries across a shared vertex, and that it resets after a pen change or a jump in position.